Once the program has started quitting, a second start is still handed over to the ending copy. That copy asks for its main window, which never appears, so the user's second start seems to do nothing. Later starts should instead wait for the ending copy to finish and then go ahead as the first copy.

Today the SingleInstance destructor does everything in one pass. It deletes the socket notifiers, closes any pending connections, closes the listener and unlinks the socket path, and then closes the lock. So until the object is destroyed, the ending copy keeps accepting connections and emitting activationRequested. The app reacts by trying to show a main window during shutdown. I'll move the answering half into a public stopAnswering() and have the destructor call it before closing m_lock. That keeps the lock held until the very end, while settings may still be written. A later start then finds the lock taken and nothing answering, so it retries, which is the "still starting or ending" case. The alternative of releasing the lock early would let a new copy run alongside the old one while it is still writing.

stopAnswering() has to be safe to call twice, since the destructor calls it again. So it sets m_listener to -1 and clears m_pending, and deleting the notifiers a second time does nothing. The socket is unlinked only by the copy that owned m_listener, as before. VelmorApp connects aboutToQuit to stopAnswering. Since waiting now covers the whole shutdown, claim's default attempts rise from 40 to 100. Tests should check three things. After stopAnswering, a claim gets noAnswer and no activation is emitted. Once the ending object is gone, a claim gets first. After app->quit(), a claim also gets noAnswer.